A response body can grow without limit today: the transport reads whatever the server sends until the reply finishes or the minute-long timeout fires. A request whose body passes a size limit should be stopped at once and reported as a network failure. Callers should be able to tell that it was too large.

At the moment HttpOutcome records only a network error, its text, the status, the final URL, the Location header and the body. perform() reads the whole body with readAll() once the reply finishes. A server that keeps sending can therefore fill memory until the timeout abandons the request. I want the reply watched while it arrives and aborted as soon as the body passes the limit. The size check lives in a separate BodySizeLimit unit that watches the reply and reads its body, and the transport just asks it. I am not adding a new failure category. An oversized body counts as a network error, so transportFailed() and existing callers treat it like any other failure, and a new tooLarge flag lets anyone who cares tell the cases apart. The header comment on the namespace needs to mention the limit next to the timeout.

Order matters in the finish handler. An abort makes the reply finish with an error, so the exceeded check has to come before the timeout and network-error checks. Otherwise the abort would be reported as a plain error. I also treat an error on a status below 400 as a network failure, because it probably means the body could not be decoded and there is no answer to judge. Tests should cover three things. An oversized body sets both networkError and tooLarge with the limit's failure text. A body within the limit still comes through intact. A timeout still reports the timeout text.